The work order list has no test pinning down what it shows when it first opens. Users expect the working year's open work orders, sorted by work order number whatever order they were entered in, with closed orders and other years left out. The year and state filters should also work together: closed orders of a year, every order of a year, a year with nothing matching. Without a guard, a change to the query's filtering or ordering could go unnoticed.

The existing test in WorkOrderListTest, FiltersAsTheUserChoseThem, checks the filters the user picks, such as the customer one. It does not check the default view: the yil and durum fields of IEBrFiltre together, and the ordering of the result. If the query lost its ORDER BY, or compared the year against the wrong date, that test would probably still pass. I want a test that fails in exactly that case.

I use the fixture's helpers. I add work orders with addWorkOrder, writing their numbers out of order and spreading them over 2024, 2025 and 2026. The closed flag is "H" for open and "E" for closed, as the seed data reads. Then I ask list() with each combination. A table of cases keeps this in one test rather than five near-copies. I stream the year and state into the failure message so a failing row can be told apart. Expecting exact QStringList values checks membership and order at once.

The cases cover several edges. An open year with several orders out of order shows the sorting. Closed orders of the same year show the state filter. A year with a single open order shows a year mixed with both states. 2026 holds only an open order, so asking for its closed ones must come back empty. Tumu for 2025 must return both states, still in number order, and nothing from the other years. Every order uses the same VIN and date day, so only year, state and number vary. If the list does not sort yet, the query needs a look too, but this test should pin the behaviour either way.